Several UI tests hold a background worker at a chosen point until the test lets it continue. Each test builds that hold in its own way. This file has a local struct with an atomic flag and a sleep-poll wait. Other tests use bare atomic bools with the same poll loop written out inline. The copies drift apart, and each one is another place where a wait can be written slightly wrong. I want one shared test helper for "hold until released" that every such test uses. Then the hold reads the same everywhere and only needs fixing in one spot.

In this test file the anonymous namespace holds a small Gate struct. It wraps a std::atomic<bool> open and has a Wait() that sleeps in one-millisecond steps until open is set. The tests release it by writing letGo.open = true, sometimes from a WatchProgress callback and sometimes from the fallback lambda that runs when the watch gives up. The cancel test also reads ready.open inside its watch predicate to know the worker has reached its hold point. Other test files do the same thing with no wrapper at all: HeldWork's letGo, HeldCommit's m_go, and the catalogue-texts cancel test each write the while-not-flag sleep loop by hand.

The duplication is the real problem. Nothing is wrong with this file's struct as such, but it is private to one translation unit, so the others cannot reuse it. I will move it into a shared support header that the tests include next to Driver.h and ProgressDialogs.h.

I also want the flag behind methods instead of a public member. Open(), IsOpen() and Wait() say what each call site means. Hiding the atomic also keeps callers from reaching in and resetting it, which none of them should do. The one-way rule (closed, then open, never closed again) is what every current use needs. I will not add a reset or a timeout. The callers already have their own give-up paths: WatchProgress has a fallback lambda, and the held-export script gives up after its 20000 ms watch. So Wait() can stay an unbounded poll, just as it is now.

Each call site gets converted. In this file, ready and letGo switch to Open() and IsOpen(), and the local struct goes away. In the held-export test, HeldWork's letGo becomes a Gate: the worker calls Wait(), and the timer script uses IsOpen() and Open(). HeldCommit's m_go becomes a Gate, so Holds() reads m_held && !m_go.IsOpen(), and both the destructor and LetGo() call Open(). In the catalogue-texts test the local atomic becomes a Gate too. m_held and holding stay plain atomics because they are not gates; the exchange(true) trick on m_held needs a raw atomic. The Gate type's name and namespace have to match across all four files, and the other files' includes of <atomic> or <thread> probably still need a look once their inline loops are gone.

No behaviour should change, so there is nothing new for a test to pin down. The existing tests are the check: the worker still blocks until the watch releases it, and the fallback still releases it if the dialog never appears, so no test hangs.